Opening a Modbus TCP master against a host that accepts nothing is never tested for how long it waits. If the peer never completes the handshake, OpenProtocol should give up once the configured timeout passes. It should return the TCP connection error, leave the master closed, and neither hang on the system's connect timeout nor return early. This should hold for the RTU-over-TCP master too. Please add a hermetic test for it on loopback that checks the failure, the elapsed time and the closed state.

The test helper SilentListener binds to loopback and listens with a fixed backlog of 4, then never accepts. The kernel still completes handshakes for the first few clients, so a connect to it succeeds at once. That is useful for read-timeout tests, but it cannot exercise a connect that never completes. To get that, I let the helper take a backlog argument. I keep 4 as the default so existing users are unchanged, and I update the helper's comment: the kernel completes up to the backlog and drops the handshakes of any more.

The new test creates a listener with backlog 0. A plain MbusTcpMasterProtocol first opens a connection to fill the one slot the kernel still grants. The filler must stay open for the whole test, so it lives on the stack alongside the master. Then an MbusRtuOverTcpMasterProtocol opens to the same port. Its SYN is dropped and the connect stalls until the master's own timeout ends it. I prefer this to dialing an unroutable address, because that depends on the network and on routing policy. Loopback keeps the test self-contained. One risk is that backlog-0 behaviour differs between kernels. If the first connection is refused instead of queued, the ASSERT on the filler fails loudly rather than the test passing by accident.

The test pins down four things: OpenProtocol returns kMbusTcpConnectError, at least 990 ms pass, fewer than 1500 ms pass, and IsOpen is false afterwards. The lower bound catches a connect that gives up early. The upper bound catches one that falls back to the much longer system timeout. The bounds assume the default timeout is probably 1000 ms. I still need to check that the default really is that, and that the RTU-over-TCP open path goes through a timed, non-blocking connect. If it does not, the open code has to change as well.